The test helper that scripts and records modal boxes and file dialogs is a template over a dialog interface base, with an alias for the usual case. The dialog interfaces are being merged into a single one, so the helper is now needlessly generic. It should become a plain concrete test double of the unified dialogs interface, with test code able to use it directly by the same `ScriptedDialogs` name.

Right now `ScriptedDialogsOf<Base>` derives from whatever base it is given, FileDialogs or an interface extending it, and `ScriptedDialogs` is just an alias for the FileDialogs case. The scripting methods return `ScriptedDialogsOf&` so chaining works for every base. With FileDialogs and the toolkit services folding into one `Dialogs` interface in "files/dialogs.h", used by FileCommands and FrmHelp, there is only one base left, so the template adds nothing but noise. I'll make it a non-template `final` class deriving from `Dialogs`, rename the chaining return types to `ScriptedDialogs&`, drop the alias, and switch the include. The class keeps its name, so callers using `ScriptedDialogs` need no change.

Since `Dialogs` may declare more than FileDialogs did, I still need to check that the override set here matches `show_message`, `input_box`, `open_file_name` and `save_file_name` and nothing is left pure virtual. The road tests now call the fixture member `dialogs` instead of `toolkit`, so the fixture has to hold a `ScriptedDialogs`. Tests should pin that chained `answer`, `type` and `choose_*` calls still feed the scripted replies and that `script_used_up` and `messages` behave as before.